When the disk is full and storing settings fails, the error message names CNFGKV.KVL even when the write that actually failed was the backup, CNFGKV.BAK. The message should name the file that could not be written and say that CNFGKV.KVL was kept, so users are not misled.

Today the rewrite of the flags file reports only the bare OS error, "No space left on device". The caller shows that text together with a path, and in this UI test the first record names CNFGKV.KVL. But the backup is written first. When the disk runs out at that step, CNFGKV.BAK is the file that failed, and the flags file is left untouched. Naming CNFGKV.KVL then suggests the user's flags were lost, which is wrong. The core test already covers both fault positions. One fault lands on the backup, leaving it "older". The other lands on the flags file, leaving the backup as the new copy. Both must keep CNFGKV.KVL intact.

I want the rewrite itself to prefix the error with the full path of the file it was writing, followed by " could not be written: " and the OS reason. That is better than having callers guess the path, because only the rewrite knows which step failed. The core test should check the exact string for each case. The UI test should check that the message contains CNFGKV.BAK, "CNFGKV.KVL was kept", and the OS reason, and that the follow-up KVLSHELL.DFT report is unchanged. The dialog code that composes the message probably needs adjusting so it stops adding the KVL path and states that the flags file was kept.